The function that handles a unit being hit, `accelerate_monster`, is one very long body. Its comments are bare numbers ("1.", "6b.", "13.") that say nothing about what each part does. Anyone changing how hits are held, healed, blocked, stoned, charmed, or turned into flinches, throws and deaths has to read the whole thing and keep a dozen local variables in mind.

I want it split into readable stages, each with a comment that says what it decides. The gameplay result must stay exactly the same. That includes every gameplay-version branch and every point where the hit unit may have been removed or replaced.

Today `accelerate_monster` does everything in one pass. It records the aggressor and handles the three special damage types (hold, healing, stoning), each of which returns early. It picks a melee impact group for slashing and computes the shock from the raw damage. It then adjusts the damage for blocking, stone, cooperative difficulty and trading, and ends invisibility. Next it calls `damage_object` and follows up on paralysis, absorption, charm and confusion. After that it decides flinch or throw, possibly breaks off an attack, and checks for going berserk. Finally it reacts to the attacker, records statistics, flinches or throws, kills, and marks the impact handled. Between many of these calls it re-checks `same_unit` and re-fetches `monster` or `body`, because the called code can re-enter the unit layer.

The trouble is that all of this sits in one scope under numbered markers. The state threads through every step: `monster`, `body`, `identifier`, `damage`, `group_chosen`, `group`, `shock`, `died`, `result`, `cancelled`, `flinches`, `thrown`. That makes it hard to lift any step out without passing a long parameter list.

My plan is to gather that state into one struct for the hit and give each stage its own static function that takes a pointer to it. Each stage returns false wherever the old code returned early. The top-level function then chains the stages with short-circuiting.

Inside each stage I'll bind local references to the struct fields under the old names. This keeps the bodies almost textually the same as today, which lowers the risk of a slip compared with rewriting every access as `u->field`. I considered passing individual parameters, but several values are both read and refreshed across stages, so that would mean many out-parameters. A class with methods would be a bigger restructuring than this needs.

The delicate points are the values that get reassigned mid-reaction, because later stages must see the new value. After charm, `identifier` is reassigned, because a change of owner may give the unit a new one. `monster` is re-fetched after re-entrant calls, and `body` is re-fetched in the stone branch and the berserk check. These must be references to the struct fields, not copies.

Some ordering also has to hold:
- The shock must still be computed before blocking halves the damage, from the unmodified damage.
- `was_propelled` must be captured before anything changes the action, and handed to the final stage.
- The zero-initialised struct must give `group_chosen` false, and `group` is set to `NONE` explicitly, as the old locals were.
- The special-damage stage must return true only in the default case.
- The final stage keeps its own early returns, since it is last and nothing follows it.

While I'm at it, the numbered comments go away in favour of descriptive ones. The same treatment is happening in the movement, planning and action-setting code.

A test should run the same hits through the old and new code and compare the resulting unit state and the impact group passed to `mark_handled`. The cases to cover:
- a hold on a unit already held;
- negative healing from a unit on another team;
- healing under version 1695 on a unit that cannot be healed;
- stoning of an immune unit;
- a blocked hit, with and without the cannot-be-blocked flag;
- a hit on a stoned unit;
- charm that changes the identifier, followed by a flinch;
- a throw, and a death.

Running the versions just below and at 1301 and 1701 should cover the version branches.